Three desktop behaviours are missing today. Users cannot have the program start when they log in. New-report popups and sounds ignore the desktop's do-not-disturb mode. A launch at login does not account for the tray host possibly not being up yet. We want a start-at-login option in Options, alerts that respect quiet mode, and login-aware startup. Each needs its own platform service, and the tests must keep building against those services.

The shared test fake currently builds its Platform bundle from nineteen services, ending with installation. The real main builds the same bundle from concrete Qt implementations. Three new platform abstractions are being added: a login-start service (a Run-key version on Windows, an autostart entry elsewhere), a do-not-disturb query read over the bus, and a tray-host watch. Platform will take them as constructor references after installation, so every place that aggregate-initialises Platform has to supply them or it stops compiling. In this fake I add FakeLoginStart, FakeDoNotDisturb and FakeTrayHostWatch members and append them to the bundle in the order Platform expects: loginStart, doNotDisturb, trayHosts.

The members have to be declared before bundle, because bundle holds references and members initialise in declaration order. Another fixture that builds its own Platform needs the same edit. I keep fakes rather than real implementations so tests never touch the registry, autostart files or the session bus. Tests that use this fake can then reach doNotDisturb and settings through it, for example when building QuietAlerts in the new-report check fixture. Those tests should confirm that alerts are suppressed while do-not-disturb is on and that the options logic toggles login start.